When zelkor-cli writes a ROM in an interactive terminal, the progress output on standard error should behave like a real progress line. It should redraw in place with a carriage return and clear the rest of the line, for example ending at the final "Проверка адреса FFFC  100%". It should not scroll a new line for every update. The process tests only run the CLI with plain file or pipe descriptors, so nothing verifies what a user actually sees on a terminal. That behaviour could regress unnoticed. I want a test that runs the CLI against a real terminal and checks for the in-place redraw, a successful exit and the final "ПЗУ записана без ошибок." message.

The existing CliProcessTest cases run zelkor-cli as a child process and capture stdout and stderr, which is how a log file sees them. Whatever the CLI does when it detects a terminal on stderr, presumably through an isatty check, is never exercised. So I need a helper that gives the child a real terminal. A pipe would not do, because it fails any isatty test. openpty from pty.h gives me a controller/terminal pair. In the forked child I point stdin and stdout at /dev/null, dup2 the terminal onto fd 2, and execv ZELKOR_CLI_PATH. If exec fails the child calls _exit(127), so the child never falls back into gtest code.

The subtle part is reading. The parent must close its own copy of the terminal end. Otherwise the controller never sees the last writer go away. I read in a loop until read returns 0 or fails; on Linux that is EIO once the slave side is closed. Reading everything before waitpid matters: if I waited first, a long progress stream could fill the pty buffer and block the child forever. If openpty fails, the helper returns an empty string, and the assertions then fail loudly instead of hanging. The exit code comes from WEXITSTATUS, and -1 stands in for a signal death.

The test writes fw.hex to a simulated 27c512 with --sim. I expect exit code 0 and the text "\rПроверка адреса FFFC  100%", which pins both the carriage-return redraw and the final verify address, FFFC, at 100%. I also expect the clear-to-end-of-line escape "\x1b[K" and the success message. I match substrings rather than the whole stream, because the number of intermediate redraws is an implementation detail that shouldn't make the test brittle.